Every tag reader class repeats the same pieces: a ReadInfo override that wraps its read in the read-once guard, and a public ClearFields that forgets the last read and resets the fields. The wanted outcome is one shared read-once path, so TTwinVQ and the other readers stop duplicating it and cannot drift apart.

In TTwinVQ, as in the other readers, ReadInfo is a public override. Elsewhere its body is ReadOnce(fileName, [&] { return ReadFields(fileName); }), and TTwinVQ's is probably the same. ClearFields is public and calls ForgetRead before resetting the fields, and ReadFields starts by calling ClearFields. So each subclass carries the same guard code, and any change to it has to be made in every copy. I plan to let Ttag own ReadInfo and have it call two private virtual hooks. ReadFields does the actual read, and ResetFields clears the fields without touching the read-once state. In the TTwinVQ header that means dropping the ReadInfo override and the public ClearFields, and declaring both hooks private with override. This only works if Ttag's ReadInfo runs the reset before ReadFields, and I still need to confirm that in Ttag.

TTwinVQ's .cpp has to follow. ClearFields becomes ResetFields without the ForgetRead call, the ReadInfo wrapper goes away, and ReadFields no longer clears the fields at its start. Constructors in other classes still call ClearFields, so that name probably stays somewhere in Ttag, and I need to check where TTwinVQ's constructor resets its fields. Any outside caller of TTwinVQ::ClearFields also needs a look. Tests should pin down three things: a second ReadInfo on the same file does not read it again, a read of a different file starts with fresh fields, and a failed read leaves Valid false.